When the Feature Discovery dialog opens, it has no owner, so the X server does not keep it above the window it was opened from. If the user opens discovery from a node's properties sheet, or from the new-feature-set dialog over the SCPI Feature Sets list, the first click on that window raises it over discovery and hides it. That window ignores clicks while discovery runs, so the user is left looking at a frozen window. Discovery should always stay above the window it was opened from. The camera snapshot dialog opened from the overlay dialog needs the same behaviour, pinned by a test.

Today the DiscoveryDialog constructor passes nullptr as the parent to wxDialog. wx then has no real owner to give it, so the window manager probably treats it as transient for the main frame, or for nothing. Meanwhile the node's sheet or the feature-set list stays modal underneath and ignores input. A click on that window brings it to the front, and discovery ends up buried under a window that will not respond. The boxes and choosers in the dialog-owner tests already avoid this by being owned by the open modal dialog. Discovery is the odd one out.

The fix I want is to build the dialog over DialogOwner() rather than nullptr. That helper probably yields the topmost open modal dialog, or the main frame when none is open, which is what the other boxes already rely on. I could instead pass an explicit parent in from each caller, the analyzer panel and the new-set dialog. But the panel only knows its own sheet indirectly, and the new-set dialog has already ended by the time discovery starts. If it were passed as the parent, discovery would hang over a window that has left the screen. Asking for the current topmost modal at construction time gets both cases right without threading a pointer through.

That second case is the edge I care about. After the new-set dialog's start button is pressed, discovery must end up over the SCPI Feature Sets list, not over the departed new-set dialog and not over the main frame. I should still check that DialogOwner() does not return a dialog that is still marked modal while it is being torn down.

For tests, the WhileShown helper lives as a protected static member in the dialog-owner test fixture, and I need it in the discovery and overlay tests too. I'll move it into the shared DialogScript helpers as ShowModalWhile. It needs one change: when what() ends the dialog itself, as clicking Start on the new-set dialog may, it must not call EndModal again, so it checks IsModal first. I'll also add InspectOwner and an Owner record to capture the dialog's wx parent and its X transient-for window. Setting up an on-screen main frame moves into MainFrameOnScreen, so the fixture's manual setup and teardown go away.

The new test runs two cases, a "Node Properties" dialog and a "SCPI Feature Sets" dialog, each a dialog over the main frame. The first opens discovery by clicking the run button of an AutoSCPIAnalyzerBlankPanel. The second runs a NewFeatureSetDialog with one absent address selected and presses Start. For each case it asserts that discovery was seen, that its parent is that window, and that the server's transient-for is that window's X window. Printing the main frame's X window on failure makes the wrong-owner case easy to read. A matching check for the camera dialog over the overlay dialog guards the same issue there.